Callers outside the weather database controller have no way to learn which schema version the upgrade chain ends at. Migrations that touch every city repeat the same read-change-write work. The current version should be exposed and kept in step with the upgrade chain, and the per-city rewriting shared between migrations.

Right now each entry in kUpgradeSteps holds both a numeric threshold and a name string that repeats it. Nothing reports which version the chain ends at, so anything else that needs that number probably hardcodes it. I'll drop the name, log the threshold with one decimal, and add a static accessor on WeatherDBController that returns the last step's threshold. That way, appending a step moves the version automatically. A change to another database also needs a log-only step, like 0.9, so the value stays correct. A test should check that the accessor equals the final threshold and that the steps stay ordered.

ResetUnSupportedValueOfCity was a per-city helper that took a func name for its log lines. The other migrations probably repeat the same loop. I'll replace it with RewriteEveryCity. It reads every city, applies a change to each until the change returns false, and then writes them all back. ResetUnSupportedValue and its siblings still need a look, to confirm they fit this shape. A test should check that a false return stops further changes and that the write-back still happens as the comment promises.